The parser's depth limits (a nesting depth of 1000 and an expression depth of 100000) are fixed no matter how much stack the parsing thread has. Scripts sometimes have to run on the main thread's smaller stack when the large interpreter thread can't be created. There, input that stays within the fixed limits can still exhaust the stack. The parser should enforce limits that fit the stack it is actually running on, and its error messages should name those limits.

Right now `Parser::enter` compares `++nesting_` against `limits::kMaxNestingDepth`, and `limit_tree` compares `expr->depth` against `limits::kMaxExpressionDepth`. Both messages format those same constants. Those numbers fit the interpreter thread's big stack. On a default 8 MiB main-thread stack, deep recursion through the parser can overflow before either check fires. The interpreter already has a stack guard. I'm moving that header out of the interpreter directory so the parser can use `scaled_to_stack` too.

My plan is to compute both limits once, in an out-of-line constructor, and store them in `max_nesting_` (an int, to match `nesting_`) and `max_expression_depth_` (a `uint32_t`). Computing them per call would repeat the stack query on every `enter`. Doing it in the constructor ties the limits to the thread that builds the parser, which is the thread that parses it and probably the one that later runs the program. The messages must then use the stored values, so a user sees the limit that was actually enforced. The existing `NestingLimit` test assumes full limits, so it has to run inside a thread whose stack matches the interpreter's. A new test on 8 MiB should pin down three things: the scaled limits have floors (at least 10 and 1000) and ceilings (proportional to 4/96); nesting one level below the limit parses cleanly while one level above fails with the scaled number; and a long `+1` chain reports the scaled expression depth.